Today the camera port can only be picked as COM1 to COM4. A USB adapter that is unplugged and plugged back in cannot be reopened from the device it actually came back as. Nothing reports that data is arriving on an open port, so a silent line can't be told apart from a working one. And when opening fails because permission is refused or the device is busy, the error gives no hint of how to fix it. Users need to pick real devices, recover after a replug, see whether the line is alive, and get actionable open errors.

SerialLink::setPortName takes only a COM name. open() always passes it through resolvePortDevice with the port folder to get a path, so there is no way to open a specific device node such as an entry from the device list. I'm giving setPortName an optional device argument, stored in m_portDevice, and open() uses it when it is non-empty. The COM name stays in m_portName and still names the port in messages. I'm adding a defaulted parameter rather than a second setter so existing callers keep working. Callers that pass only a COM name have to end up with an empty device, or a stale device would win over the mapping; the defaulted argument gives exactly that.

For line health, feedAvailable now emits bytesArrived with the batch size before feeding the assembler. Empty reads return early and emit nothing. That lets a controller arm a silence timer and keep statistics without reaching into the assembler. failOpen appends ". " and the remedy from PortAdvice::openRemedy whenever that remedy is non-empty. The header comment on open() has to describe this for refused permission and busy devices. Tests should pin down four things: opening by explicit device path, that empty reads don't signal, the signal's byte count, and the remedy suffix on an error such as EACCES.